Scanning a Word document gets some per-line facts wrong. A line alone on its page is given a later page number. Lines inside table rows get page 0. The document's page count can then be wrong too. Character counts are taken in code points, but the word processor counts UTF-16 units, so a line with an emoji comes out one short. The progress dialog's caption is its internal name, not "  Processing Word Data ...", and its progress bar never moves. Every line should carry the page it is laid out on, counts should match the word processor's, and the dialog should show real progress.

Today `ScanWord` selects the `\LINE` bookmark and reads `wdActiveEndPageNumber` for the selection. That gives the page of the line's end, and it feeds a `currentPage`/`pageChangePending` scheme. This judgement breaks in two cases. When a page holds a single line, the line's end already reads as the page after it, so the line is reported one page too far on. Inside a table row, the cells go back up to the row's page, and the reading comes back as 0. When the walk finishes, `m_.pageNum` is set from `currentPage`, so a bad reading near the end also spoils the document's page count.

I don't want to rewrite the page-change logic, because it is right for ordinary text. Instead I'll read `wdActiveEndPageNumber` once more, before the bookmark is selected. At that moment the insertion point sits at the line's start, which gives the line's own page. If that reading is at least 1 and disagrees with the end-based one, the line's own page wins, and `currentPage` and `pageChangePending` are reset from it so the older logic starts again from a correct state. I'll also track the highest page seen in a `lastPage`. Both exits from the walk will report that value instead of `currentPage`. Otherwise a table cell that goes back up a page could pull the total down.

For character counts, `charLen` becomes `Utf16Length` of the text instead of the size of `DecodeUtf8`. A character past U+FFFF then counts 2, as the word processor counts it. The formatted text should write such a character as its two surrogate units; that is part of what the new test pins down. Distributed alignment is Word's value 4, separate from justify, and the scanned line must not come out as justified. The engine side reports 4 for that fixture.

The dialog needs a real `ProgressBar1` bound to the UI port, with its design properties read. Its `Caption` should be the same text as `lbTitle`. The range should be set from the line count, and the position advanced one line at a time. The test wrapper `OddSelection` also has to forward `PageSetup()` to the inner selection. The selection interface probably requires that override now. I still need to check which scan code calls it.

The tests should pin down several things. The new `page_rule.docx` fixture should give exactly 65 lines. Its pages should read as follows: "Page one." on 1, the lone line on 2, the text above the table on 3, and the long left cell splitting between lines 25 and 26 onto page 4, with line 60 on page 5. "Beside the long cell" stays on 3, and "After the table." is on 5. Page numbers should never decrease over lines 0 to 62, and `pageNum0` should be 5. One caveat: in a table the second cell comes after the long first cell in reading order, so a cell going back up a page is expected. I'll need to check that the ordering assertion fits the fixture's line order. For `characters.docx`, the test checks the emoji line's actual text, a `charLen` of 13, the text with `\U+D83D\U+DE00`, and that the second line is not justified. A separate test checks the dialog. It looks for the new caption, and in the UI journal it looks for a `SendMessage` with `PBM_SETRANGE32` and w 0, and positions 1 and 4 for a three-line document.

One edge case: if the start-of-line reading fails or returns 0, the end-based value stays. The correction only applies when the own-page reading is at least 1.